The hardware-free simulator program, the one that takes --help and plays the switch over a pty or TCP, installs its own SIGINT/SIGTERM/SIGHUP handling: a self-pipe, an async-signal-safe handler that writes a byte, sigaction calls, and a QSocketNotifier. This plumbing should not live in the simulator's main file. It should go through the project's shared termination-signal handling. Ctrl-C, kill and hangup must still log "** stopped by a signal" and exit with status 0.

Today main() creates signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and calls fail() if that fails. It then points sa_handler at onSignal for SIGINT, SIGTERM and SIGHUP. onSignal saves errno, writes one byte and restores errno. A QSocketNotifier on the read end of the pipe triggers the lambda that logs and calls QCoreApplication::exit(0). The same problem comes up in other tools in the project, and a shared TerminationSignals object in protocol/terminationsignals.h offers a received signal. The rest of this batch does the same kind of consolidation (stateFolder, logEscaped, ReplyDeadline), so I am replacing the local copy with a TerminationSignals instance and connecting its received signal to the existing lambda. Once the local copy is gone, nothing in this file needs QSocketNotifier, csignal, cerrno, fcntl.h or unistd.h any more, so those includes go.

I still need to check a few things in the shared class. It should handle the same three signals. It should restore errno. It should not drain the pipe in a way that misses a second signal. I also need to find out how it reports a failure to create its pipe, because the local check with its "cannot create the signal pipe" message goes away here. The object has to live for all of main, as a local before app.exec(). A test should send SIGTERM, and also SIGINT and SIGHUP, to the running simulator and confirm the log line appears and the exit code is 0. Sending a signal twice in a row should also exit cleanly.